The tavrocommon headers all sit in one flat directory, mixing link-level pieces (answer tracking, port logging and statistics) with query-building pieces (addresses, Modbus commands, query items, response analysis). Split them into clear link and query groupings so the library's structure is easier to navigate, and keep every test building against the new locations.

This test includes seven tavrocommon headers by flat paths: answertracker, devaddress, mbcmd, portlog, portstats, queryitem and responseanalyzer. Once the library is reorganized, answertracker, portlog and portstats belong with the port/link layer, and devaddress, mbcmd, queryitem and responseanalyzer belong with query construction and parsing. When the headers move, the old flat includes stop resolving. I only need to point each include at its new subdirectory. The fixture includes and QtTest stay as they are, and no test logic changes.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the split. Updating the includes directly is cleaner. Other test files, the library sources and probably the build's install or header lists need the same treatment, and I still have to check them. The existing tests are the check: they only need to compile and pass unchanged against the moved headers.